Two gaps exist in the networking helpers' tests. First, a server reply whose JSON envelope reports an error (a negative "retvalue" and a "msg" such as "无此数据!!") should still reach the caller as a parsed answer, so screens can inspect it. Second, callers need a brief success message overlaid on a chosen view, which shows and then clears itself, the way failures are already shown.

The test file already covers the standard failure display. That path puts a progress overlay on the window, shows the error text, and after about 0.8 seconds the text is gone and `ui::ProgressOverlay::countOn(*window())` reads zero. No test pins down what `post` returns when the server answers 200 with an error envelope. I suspect such a reply could be treated as a failure and `out.answer` left empty. The reply check needs the body regardless, so I want a test asserting that `out.answer` is present and that its "retvalue" is -1.

For success feedback I'd rather add a small helper beside the failure display than have each screen build an overlay by hand. It should take the text and a target view, not always the window, so it can sit over a specific panel. The helper probably belongs in a shared overlay header, so the test file has to include "net/Overlay.h". The test should pin down four things. Exactly one overlay appears on the given view. Its mode is `customView`. The text is visible at first. After waiting one second the text is absent and the view has no overlays left.